The log loader's progress polling runs on its own private interval, separate from the timing the rest of the program uses. It should tick on the program's single shared rhythm instead, so UI updates stay in step and the interval is defined in one place.

Right now LogLoader starts timer_ with a file-local constant of 50 milliseconds. Each timeout calls poll, which probably reports how far the worker thread has got through ReadLogChannels. This local interval sits beside a shared beat that the program keeps elsewhere. If one of them is retuned, the loader's progress drifts out of step with everything else. I want the loader to take kRhythmMs from common/rhythm.h and drop its private constant. I'm not adding a new constant or making the interval a setting, because the point is to have one source.

kShowAfterMilliseconds stays as it is. It is a delay before showing the bar, not a poll rate. If kRhythmMs is much coarser than 50, the first poll after 300 ms could come later, so I should check its value. I also need to confirm the header exists and that it actually defines kRhythmMs. A test should check that the loader's timer interval equals kRhythmMs.